A float field whose value is the largest 32-bit real can't be written back. Its shortest text, "3.4028235E38" (or the negative form), is rejected as an input error, and the current-value bytes for that text come out as 0. Any text that rounds to a finite 32-bit real should be accepted and stored as that nearest value. Only values that would round to infinity should be refused, so displayed float values round-trip cleanly.

At present both checkNewValue and currentValueBytes parse the text with toReal and then compare the absolute double against std::numeric_limits<float>::max(), which is converted exactly to double. But the shortest decimal text of the largest float, "3.4028235E38", parses to a double a little above that maximum. So the comparison fails: checkNewValue reports kInputErrorText, and currentValueBytes falls back to 0.0f. Displayed float values now come from generalSingleText, which probably gives this shortest single-precision text, so the failure shows up whenever such a value is edited or compared.

The correct limit is where float conversion would round to infinity, not the maximum itself. Under round-to-nearest-even, that point is half a unit above the largest float, 0x1.ffffffp127. Exactly at that point, ties-to-even goes to infinity, because the largest float has an odd last mantissa bit. So the check must be a strict less-than. I'll put this in one helper that returns an optional float, so both call sites share the rule and the static_cast happens only when it is well-defined. Writing the test as the negated less-than also rejects NaN, even though toReal already filters out non-finite values. Once the helper exists, <limits> is no longer needed.

Tests should check several cases. "3.4028235E38" and "-3.4028235E38" should be accepted and produce the bytes of the largest float in both checkNewValue and currentValueBytes. A value clearly beyond the halfway point, such as 3.5E38, should still give the input error from checkNewValue and 0 bytes from currentValueBytes. Ordinary values should be unchanged.